A server that sends a byte now and then can keep a download or a manifest fetch open for minutes or forever, because each arriving byte restarts the timeout. Such transfers should end in bounded time and be reported as "too slow". For the manifest and its signature, "too slow" should count as offline.

In the curl-backed response, a failed read throws IncompleteBody for CURLE_PARTIAL_FILE and a BodyError otherwise, with no kind passed. Connection-level failures are sorted into unreachable and the timeout cases by the curl code and whether the transfer connected. Nothing tells the caller that the transfer was cut off for being too slow rather than broken. The time rule itself, meaning a head within the request timeout and a minimum byte rate per window, probably lives with the transfer. From this file I only need to ask `transfer_->too_slow()`. When a body read fails, I tag the BodyError with ErrorKind::too_slow if the flag is set, and body_broken if not. In checked_target, I check too_slow before the unreachable and timeout branches, because a stalled head after connecting would otherwise look like a plain timeout.

Client::get_bytes then needs to turn a too_slow BodyError into a NetError, so whole small bodies read as offline. A verified download keeps it as a BodyError. Tests should cover several cases. A slow head, a trickle below the floor and a stall should each end well under 20 s with kind too_slow. A 5 KB/s link against the floor should still complete.